The string-list unit tests still read real files: they create temporary directories, write small files, and check both what the list readers load and that they refuse a missing path or a directory. The replayed corpus for the list readers is meant to cover reading lines from files by comparing the readers against a model, so these hand-written file checks duplicate it and tie the unit tests to the filesystem. The unit tests should cover only tokenising, de-duplication, locating and sorting, and their names should say so.

Today there are two places that touch files. `zbNewStringLists.FromFileRefusesWhatCannotBeRead` creates a `TempDir` and expects `zbLISTPOfzbNewString_FromFile` to return -1 for a missing path and for the directory itself, with the list left empty. `zbStringLists.TokensFilesAndUniq` writes a file with mixed `\r\n` and `\n` endings and a blank line, reads it with `zbLISTPOfzbString_FromFile(..., 1, 1)`, expects 4 lines "b", "a", "b", "c", and then checks a missing file returns -1. The only reason it reads that file is to get a list with a duplicate for the `Uniq`, `Locate` and sort checks that follow. I want to drop the first test entirely and cut the file part out of the second.

The later checks still need a list holding exactly b, a, b, c. I can build it with `zbLISTPOfzbString_FromStrtok(list, "b a b c", " ")`, expecting 4. Then `zbLISTPOfzbString_Uniq` should still return 3 and leave b, a, c, and the `Locate` and sort expectations further down stay as they are. This only works if `FromStrtok` replaces the list's contents rather than appending to them, because `list` already holds three tokens from an earlier call. I still need to confirm this in the code. A short comment should note that duplicates go with the first one kept, and that file lines are checked by the corpus. I'll rename the test to `TokensUniqLocateSort` since it no longer touches files.

Before deleting, I still need to check that the corpus really covers everything these tests pin down: -1 for a missing path and for a directory, the list left empty on refusal, and stripping `\r` and skipping blank lines with the 1, 1 arguments. If any of these is not covered there, it should be added to the corpus, not kept here.